Every subcommand of the command-line tool (overdub, record, recover, export, frame, synth-take and others) walks its own argument list by hand. Each one repeats the same option matching, number checks, "unexpected argument" and "bad value" errors, and positional handling, with small differences between them. Adding an option or changing how options are read means editing every command, and the error wording and checks drift apart. I want one shared place that parses and checks arguments, so every command accepts options the same way and reports mistakes the same way. Options and their accepted values should stay as they are today.

Today runOverdub takes a raw QStringList and loops over it. It matches each flag by string, pulls the value with optionValue, and converts it inline. --seconds must be a double above zero. --countdown must be an int of at least zero. --inputs is a comma list of ints of at least one. --start is any double. The first non-"--" word is taken as the take folder. Anything else throws UsageError with "overdub: unexpected argument", and a failed conversion throws "overdub: bad value for". runRecord, runRecover, runExport, runFrame and runSynthTake each carry a near copy of this loop, and synth-take even has its own numberValue, intValue and positional helpers. That duplication is what I want to remove.

I'll have the commands receive an already parsed Arguments object. Each one then asks for what it needs by name: value, isSet, positiveNumber, count, inputList, number, wholeNumber and positional. These typed getters return optionals, so a command's defaults stay local, as in value_or(-1) for seconds. Where a command has a format of its own, like --start here or --size in record, it reads the raw text and calls badValue so the error wording still comes from one place. I prefer this to keeping the loops and only sharing small helpers, as synth-take already does. Helpers leave unknown-flag and positional handling copied in every command, and that is exactly where the drift happens.

The overdub checks have to come through unchanged. --seconds must be strictly positive, --countdown must be zero or more, and every --inputs entry must be at least one. A --start of zero or a negative value parses as before, since only the conversion is checked. The loop's check that the folder is present, and its rejection of unknown or extra arguments, now has to happen in the shared parser. I still need to confirm that the dispatcher knows overdub's options and its single positional, and that positional(0) fails cleanly when the folder is missing. Otherwise loadTake would get an empty path.

Tests should pin down the rejections for overdub: an unknown flag, a second positional, a missing folder, a --start that isn't a number, --seconds 0, --countdown -1, and --inputs "1,0". The accepted values should still reach the command as before.